A cash withdrawal given a missing, empty or badly formed value (such as "12,50" or a decimals count of 12) should be refused before anything goes to the printer. It should leave no receipt marker and report a parameter error that names the value argument, the same way item errors do.

Right now WithdrawalOrChangeFund refuses a value only when it is too long, reporting kReturnCodeValueTooLong. Past that check, a null, empty or unparsable value is not tested before the Native() check and the withdrawal steps. Because the value ends up in the receipt's item, a bad form is probably caught only after the receipt has opened. By then commands have gone out and the marker may exist. My fix is to run the session validator on argument 2 with kCheckNotEmpty, then rescale the text with RescaleNumberText from the given decimals to 2 places. A check failure goes through ArgumentFailed and a rescale failure through BadNumber(2). Both happen ahead of Native(), so nothing is sent.

The test should walk through null, "", "12,50" and decimals 12 with value "100". For each it should assert a return of 1 and the exact parameterError word: 0x602 for the empty cases and 0x902 for bad numbers. At the end it should check that printer->received is empty and that no marker exists.